Cycling subtitle tracks has to keep its "subtitles off" stop working as the media track description changes shape. Today that entry is filled in by field position. If fields are reordered or added, it can quietly get the wrong values or stop compiling. The off entry must always mean "no subtitles".

CycleTrack gathers the tracks of the requested kind. For subtitles it appends one extra entry, built as MediaTrack{kind, 0}, to stand for "off". It then takes the last selected entry as current, falling back to the final slot, which is that off entry when subtitles are involved. The extra entry relies on positional aggregate initialisation: the 0 only lands in the id because id happens to be the second member. That is probably about to stop holding as MediaTrack grows, and a positional initialiser would then put 0 into whatever field comes second, or fail to build.

I'd rather build the entry from a default MediaTrack and set only kind by name, with a comment that id 0 means no subtitles. Naming kind keeps it right whatever the member order. This depends on MediaTrack's defaults: id has to default to 0 and selected to false. If the struct has no default member initialisers, a plain declaration leaves them indeterminate, so I still need to check that before relying on it. A test should cycle subtitles through every track onto the off stop, check that the result has id 0, and check that the next cycle returns to the first subtitle track.